The accessors on OwnedBuffer that return the buffer pointer, its size, or a span view can be called with their result silently thrown away, which is almost always a mistake. Callers should get a compiler warning when they ignore these values.

Right now data(), size() and both span() overloads are plain accessors. data() returns inline_ when inline_used_ is set and heap_ otherwise. A call like buf.data(); or buf.span(); compiles quietly even though it does nothing. That usually means someone meant to use the result, for example writing through the span, and forgot. Putting [[nodiscard]] on size() and on the const and non-const overloads of data() and span() lets the compiler flag those calls. Behaviour stays the same, because the attribute only affects diagnostics.

I'm leaving explicit operator bool alone. It is normally used in a condition, so there is no real misuse to catch. The method just above that returns std::exchange(heap_, nullptr) also stays as it is in this change. Whether releasing ownership and dropping the pointer should warn is a separate question. Existing call sites that discard these results will now warn. In builds that treat warnings as errors they will fail, so I need to search the project for them. No runtime test applies. At most, a compile check could confirm the warning fires.